The measurement program that times the machine list request, the event-stream state change and the idle CPU use of an instance is out of step with the project's usual formatting. Three statements there, the built request string and two long printf calls, are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore keeps touching this file, which adds noise next to real fixes. Its layout should match the formatter, with no change to what the program does or prints.

The program does three things in the parts I am touching. It builds a raw GET request for /api/machines with the session cookie and sends it repeatedly over a QTcpSocket. It reports the median and maximum time from a state change to "sendet" and to "bereit" on an open event stream. It prints how many clock ticks of CPU an idle instance with a reader uses over 10 seconds. All three statements are split across lines in a hand-wrapped style that the formatter, probably, would change: the request concatenation breaks after a "+", and the printf calls align their arguments under the opening parenthesis.

I only rewrap. The request expression moves to its own line after the "=", and each printf breaks right after its opening parenthesis, with the format string pieces and arguments on the following lines. I keep the format strings split exactly where they are now, including the short "10 s\n" piece, so the printed text stays byte for byte the same. I do not reorder arguments or touch the Median, max_element, CpuTicks or sysconf calls. The real work goes into other files: separate login failure allowances for a user and for an address, and ignoring events sent to a connection that is already closed. Keeping this file in step means running the formatter on them leaves nothing behind here.

No behaviour changes, so no new test is needed. The checks are that the program still builds, and that running the formatter again leaves this file untouched.